The tunnel client keeps private copies of things the relay feed also needs: it parses quic:// relay URLs, resolves host names, reads reply lines from QUIC streams with a size cap and a UTF-8 check, and decides whether an auth reply accepts the key. The feed pipeline keeps its own login check, and the relay simulator borrows the tunnel client's line reader. Two copies of the same protocol rules will drift apart. The wanted outcome is one shared implementation of the relay control-line handling, used by both the tunnel client and the feed, with behaviour unchanged apart from a consistent UTF-8 error wording.

Right now the tunnel client source carries a whole relay-connection toolkit in its anonymous namespace. `parse_port` reads an unsigned 16-bit decimal with one optional leading plus. `literal_address` recognises an IPv4 or bracketed IPv6 literal with a plain-digit port. `parse_url` insists on the quic:// prefix and falls back to host:port with a resolver lookup at connect time. `Lookup`, `run_lookup` and `resolve` wrap the asio resolver, capturing raw pointers because of a g++ 12 quirk with string initiation arguments. `utf8_error` validates reply bytes. The exported `read_line` reads one byte at a time so nothing past the line feed is consumed, caps the line at `max_reply_bytes` and checks UTF-8. Auth acceptance is an inline search for the JSON string "ok". The feed side has its own `login_accepted`, which does exactly that same search.

None of this is tunnel specific. It is the relay control protocol, and the QUIC feed transport needs the same URL parsing, resolution, line reading and login check. Keeping two copies means any fix to one, such as port parsing or the size cap, silently misses the other. The relay simulator already reaches into `tunnel_client::read_line` for its own stream parsing, which shows the dependency points the wrong way.

I am moving these into a shared relay_feed control header and module. The tunnel client then calls `relay_feed::parse_relay_url`, `relay_feed::resolve`, `relay_feed::read_line` and `relay_feed::login_accepted`. I considered leaving everything in the tunnel client and having the feed include it, since the code already exports `read_line` from there. But that makes the feed depend on the tunnel client for protocol basics it owns equally. The reverse direction is more natural. The header keeps `max_reply_bytes` reachable under the tunnel_client namespace with a using-declaration, so existing users of that name still compile. The service handshake check for "connected" stays local, because it belongs only to the tunnel.

The behaviour has to carry over exactly. That covers the port error texts ("cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type"). It also covers a literal address rejecting a plus-signed port and falling through to the host path. Other details to keep: the DNS failure and empty-result messages, the one-byte-at-a-time reading, the "Response too large" limit, and the "read_line failed:" prefix. The one deliberate difference is the UTF-8 message. The shared reader reports "Reply is not valid UTF-8: …" instead of "invalid utf-8: …", and the index in the text stays the same. The feed's copy of `login_accepted` and its declaration come out of the pipeline files so only one definition remains.

Other callers need updating. The relay simulator's tunnel service now reads its auth and service lines through `relay_feed::read_line`, and the tunnel tests' fake relay does the same. The tunnel client header drops its `read_line` declaration and includes the new header. Build files probably need the new module linked into the tunnel client, the simulator and the tests. I still need to check that.

On tests, the existing refusal cases should keep passing. That covers 4097-byte service and auth replies giving "Response too large", and a bad continuation byte, which now expects "Reply is not valid UTF-8: bad continuation byte at index 13". The shared module deserves its own tests for URL parsing: IPv4 and bracketed IPv6 literals, a missing port, an overflowing port, a leading plus, and the wrong scheme. It also needs tests for `login_accepted` on replies with and without "ok".